Pages that show a saved message list rebuild every row as a full message each time they are drawn, which is slow for large mailboxes. The row texts, including each message's short date, should be worked out once when the list is read. A date text, though, depends on the process's time zone. If the zone changes afterwards, or observes daylight saving so that its offset varies by date, a kept date would be wrong. Kept date texts must be used only when they match what would be formatted now, and this needs a test.

Today `CSavedListView::FromBytes` only indexes the bytes. Each row a page asks for is made into a `CMimeEntity` through `Fill`, and the page formats the subject, the sender and the date from that entity. I am moving that work into the view. `MakeShown` makes every row once, as a page would, and keeps the escaped texts plus a short date text per row. It also records through `tz::FixedZoneOffset` whether the zone at read time has a fixed offset, and which offset that is. The page then uses the kept date texts only when `DateTextsHold` says the process still has a fixed zone with the same offset.

The date is the one kept value that depends on the environment and not on the file. I could re-format dates on each draw, but that keeps part of the per-row cost I am trying to remove. I could compare zone names, but names mislead: `KST-9` must match `JST-9`, and one zone string can carry daylight saving. A zone with DST has no single offset, so its texts should never be treated as valid, even if the zone is unchanged. When they are not valid, the page has to fall back to formatting from the row's date, presumably through its `m_bSavedDatesHold` path, which I still need to check.

The test needs to control `TZ`. A small scope class sets the variable and calls `tzset`, and puts back the earlier value (or unsets it) on exit. That way the test does not leak a zone into other tests. The table covers:
- the same zone, which holds;
- the same offset under another name, which holds;
- a change in either direction between JST and UTC, which does not hold;
- a move into a DST zone, which does not hold;
- a view made in a DST zone and shown in that same zone, which does not hold.

For every case that holds, I also check the content. The first row must be dated, and its kept text must equal `CDateTimeFormat(first->date).WriteShortDateTime` run in the current zone. That proves the kept text matches live formatting, not just that the flag is set. The test file needs `<cstdlib>`, `<ctime>` and the date format header. `setenv` and `unsetenv` are POSIX calls, so a port to another platform would probably need another way to set the zone.